RecordWriter has two record-writing paths, streamed output and document output, that each contain their own copy of the per-format logic for JSON, CSV and table. The copies can drift apart, so a fix to one format can silently miss the other path. I want a single shared implementation, with both paths producing exactly the output they produce today.

Right now writeStreamed and writeRecord each switch on format_. For Json, the streamed path appends the object and a newline. The document path instead prefixes "[\n" for the first record (documentRecords_ == 0) or ",\n" for later ones, and adds no trailing newline. The Csv and Table branches look identical in both paths. Both paths also set headerWritten_ afterwards. The only real difference is the JSON framing, so I'll pull the switch into one private helper that takes a flag saying whether the record is a document element. That seems cleaner than having writeRecord call writeStreamed, because the two paths differ in flushing and counting. writeStreamed always flushes. writeRecord increments documentRecords_ and flushes only once pending_ reaches kBlockBytes, otherwise returning !failed_.

The helper has to read documentRecords_ before writeRecord increments it, or the opening bracket breaks. I'll declare the helper in the header next to the other append methods. Tests should compare the output byte for byte against the current output in every format. For JSON documents that means checking the first "[\n" and the ",\n" separators, and for streamed JSON a newline after each object. For CSV, the header should be written only once, and endDocument's closing should be unaffected.